The range-plot dialog locates the month heading label above each calendar indirectly. It stashes the label pointer in a dynamic property on the calendar widget and reads it back through a QVariant lookup whenever fromHeading() or toHeading() is called. That is roundabout and fragile: it depends on a string key, and a failed lookup silently returns an empty string instead of pointing at the real problem. The dialog should keep direct hold of the two heading labels it creates, so that the heading accessors simply return the label text.

Right now DecorateCalendar builds a header row for a QCalendarWidget: it hides the navigation bar, adds previous and next tool buttons around a QLabel, and keeps the label in sync with currentPageChanged. The only way the dialog can reach that label afterwards is through the "monthHeading" dynamic property stored on the calendar. fromHeading() and toHeading() call property(kHeadingProperty).value<QLabel*>() and fall back to an empty QString if the result is null. So the label's identity goes through a string key and a QVariant round trip. A typo in the key, or a calendar that never got decorated, would show up as a blank heading and not as a crash or a compile error.

The cleaner fix is for DecorateCalendar to return the QLabel* it creates. The constructor then stores the two results in members, mFromHeading and mToHeading, which default to nullptr in the header. I considered finding the label with findChild or objectName. That is still a string lookup, and it would be awkward because the header is inserted into the parent's layout, not parented under the calendar. A returned pointer keeps ownership where it is now: the label belongs to the header widget in the dialog's layout, and the dialog outlives it. With the property gone, kHeadingProperty goes too, and the out-of-line accessor definitions can become one-line inline returns of mXHeading->text() in the header.

The edge case is the null fallback. The old accessors guarded against a missing label; the new ones dereference directly. That holds because the constructor sets both members right after setupUi, before any caller can reach the accessors, so the pointers are always valid once construction finishes. One thing still needs a look: whether the header is actually inserted when the calendar's parent layout is not a QVBoxLayout. If that cast fails, the label is never placed in the layout, although its text would still update. The returned pointer behaves the same either way, so this concern is unchanged.

A test should build the dialog, check that fromHeading() and toHeading() return the "mmmm, yyyy" text for each calendar's shown month, then move dateFrom() to another page and confirm that only fromHeading() changes, and likewise for dateTo(). That proves each member is bound to its own calendar and not swapped.